When the runner writes frames to standard output, a shared surface that isn't upright 8-bit RGBA gets opened, size-checked and released without signalling, and then opened and size-checked a second time so its pixels can be read. The per-frame work is duplicated, and correctness depends on a quiet "leave it unsignalled" hand-off between two separate lookups. Each surface should be opened and validated exactly once per frame. After that one lookup the runner should decide whether to write it out as-is or read it into a frame, and the sender should be signalled exactly once.

Right now the render loop has two paths. With `options.toStandardOutput` it calls `lookUpUprightSurface`, which opens the surface by ID and checks width and height. If the pixel format isn't `RynIoSurface_pixelFormatRgba8Upright`, it calls `RynIoSurface_release` on the raw pointer, deliberately without `RynIoSurfacePool_signal`, and returns null with `error` empty. The loop then sees no surface and no problem, so it calls `readSurfaceFrame` with the same ID. That function does its own `RynIoSurface_lookupAnyPixelFormat`, repeats the size check with the same message, reads the pixels, and finally signals and releases by hand. So a non-upright frame bound for standard output costs two lookups and two validations. The "null with empty error means try the other function" contract is easy to misread at the call site.

The cleaner shape is to look the surface up once into a `HeldSurface` and let its `SurfaceRelease` deleter own the signal-and-release. I'll turn the lookup into a format-agnostic `lookUpFrameSurface` that only opens and size-checks. A separate `isUpright` predicate answers the format question, and a `readSurfaceFrame` overload takes the `HeldSurface` by value. Because that overload takes ownership, the surface is signalled when the argument goes out of scope, whether the copy succeeded or not. I'd rather not add a flag to the old lookup saying "don't drop it if it's another format". That would keep the two-step protocol alive. Passing ownership makes the single signal structural instead of a convention.

Inside the new reader I take width and height from the surface itself, since the lookup has already matched them against the caller's. I size the frame at `getBytesPerPixel / 4` in both branches. The upright branch used to hard-code depth 1 and a row stride of `width * 4`. For upright 8-bit RGBA those should come out the same, presumably, because that format is 4 bytes per pixel. The error text on a short copy needs the ID, so it comes from `RynIoSurface_getId`. I keep the ID-based `readSurfaceFrame` for other callers as a thin wrapper: look up, then read if the lookup succeeded. It needs `<utility>` for `std::move`.

In the render loop, the lookup happens unconditionally and a null return means `problem` is set, so I just return false. Then, if output goes to standard output and the surface is upright, I move it into `job.surface`. Otherwise I move it into the reader with `job.scratch`, `job.frame` and `options.toExr`. The header comments need rewriting to match, especially the old promise of "null with error empty", which no longer exists. Any other callers of `lookUpUprightSurface` still need a look, because that name goes away.

Edge cases include a size mismatch, which still returns null with `error` set, and the deleter signals the sender as before. A surface that can't be opened gives null without anything to signal. That matches the earlier behaviour. A short `copyRows` or `copyPixels` stops the loop, sets the error and still signals via the destructor. With zero height the row loop simply doesn't run. `pieceRows` is still at least 1 thanks to the `std::max`.

Tests should pin down several things. A non-upright surface in standard-output mode is looked up once and signalled exactly once. An upright surface handed to `job.surface` is not signalled until the job drops it. A size mismatch yields the same message and one signal. A truncated surface reports "ended before its pixels did" with the right ID and is still signalled. Upright reads through `readSurfaceFrame` should also produce the same frame depth and pixels as before.